tovanel-db reads a key press from a recording file in two places, storing a key from a file and searching for the key a file holds, and the two behave differently. Storing a key does not accept "-" for standard input, which searching does. Searching does not notice when reading the file fails partway. The two also take their capture settings by different routes. A warning about an unreadable settings file appears on some commands and not on others. Both commands should read a file the same way, accept "-", report read failures, and warn about the settings file at most once per run.

Today KeyFromFile builds an AnalyzeOptions with o_.input and the current unit's layout, resets a FrameBuffer, and calls the analyser tool's path-based AnalyzeFirstBurst. That function opens the path with FdInputBuf::Open, runs its own AnalyzeRun, and cuts the stream at the first new burst. For WAV input it calls AnalyzeWav with firstBurstOnly set, and that path takes its edge-detector settings from the analyser's SettingsFileConfig. The search-by-file command instead opens an std::ifstream, or uses std::cin for "-", and calls the stream-based AnalyzeFirstBurst from FirstBurst.h with the pulse time and level from our own SettingsConfig. So there are two first-burst implementations. Only one of them understands "-", and only the path-based one checks ReadFailure. The search path never learns that a read broke midway and analyses whatever arrived.

The settings file has the same split. Opening the database without --connection loads the settings file, warns on failure, and builds the connection string from it. SettingsConfig constructs an IniFile straight from SettingsFilePath() and says nothing when that fails. A command that opens the database and then needs capture settings reads the file twice, with a warning on one of the two reads only.

I'll give the class one helper that turns a file name into an analysed first key press, and use it in both places. It handles "-" by wrapping fd 0 in an FdInputBuf that does not own it, and otherwise opens the path through FdInputBuf::Open with the errno-style message. It names the input "standard input" or the path, takes pulse time and level from SettingsConfig, calls the stream-based AnalyzeFirstBurst, and then checks ReadFailure before trusting the result. The open error returns false before any analysis starts. A read failure takes precedence over the analysis error, so a truncated file is reported as unreadable rather than as holding no frame. KeyFromFile passes the unit's layout. Search passes the unit's layout or default DecodeSettings when no unit is current. I could have taught the analyser's path-based function about "-" instead, but it carries its own settings lookup and a second burst-cutting loop. Keeping that would leave two definitions of "first key press" to drift apart, so the analyser's version and AnalyzeWav's firstBurstOnly parameter go away. Before removing the parameter I need to look for any other caller that passes it.

For the settings I'll add a member that loads the settings file, prints the warning only if no earlier call has loaded it, and marks it as done. Both the connection string and SettingsConfig go through it. SettingsConfig stops being static because it now writes to err_ and touches the flag. The file is still loaded on each call, but the warning appears at most once per run.

There are some edge cases. Reading fd 0 directly instead of through std::cin is fine as long as nothing else in the same command has consumed cin first, which I should confirm. KeyFromFile used to call ResetFrameBuffer itself, and I'm dropping that. I need to check that the stream-based AnalyzeFirstBurst starts from a clean buffer, as the search path already relies on. The search code also no longer needs errno or <fstream>. The <cerrno> include may still be used elsewhere, so it needs a look before removing.

Tests should pin down several things. Storing a key from "-" with input piped in should succeed. Storing a key and searching for it from the same recording should yield the same slot values. A missing file should give "cannot open" with the system message and, from search, exit code 2. A stream that fails while reading should give "cannot read" naming the file or "standard input". An unreadable settings file should produce exactly one warning even when a command both opens the database and loads capture settings.